The ticket issue screen (QV310) can print the ticket stock report but has no way to produce the outstanding-ticket report (票券流通在外統計表). For each listed batch, staff need to see how many tickets are still in circulation and how many have expired, with amounts and a totals row. It should sit beside the stock report, open in a normal print window with Excel/PDF save, and be hidden from users without the print right. The command-line report tool must write exactly the same CSV as the screen for both reports, so scheduled runs match what users see.

Today `fmQV310::cmdPrint1_Click` does all the stock report work inside the screen. It copies the list rows into `StockBatch` values and sets up the `frmPrint` page and columns. It starts the landscape document, adds the title table with its yellow shade, and streams each `StockLine` from `m_session.stockReport` into both the document and the export rows. Because that layout lives only in the screen, any other program that wants the same report has to copy it. A copy would drift in column titles, separators or number formatting, and then the CSVs would stop matching.

So I want the report building to move out of the screen into a shared place, a `ticketreports` module. It offers one builder for the stock report and one for the outstanding report, and each fills a given `frmPrint` from the session. `cmdPrint1_Click` becomes a thin caller that keeps its progress dialog and its error logging. The new `cmdPrint2_Click` follows the same pattern and passes in the report date from `platform::current().now().date()`. Both return early when `fgList->row() < 1`, so an empty list opens nothing. The tool then calls the same builders. I could instead have the tool render its own CSV, but byte-for-byte equality only holds up over time if there is one code path.

The outstanding figures depend on the date, so the builder takes it as a parameter rather than reading a clock. That lets the test fix the platform clock at 2027-01-01 09:00 and predict the rows. A batch valid to 2026/12 with 10 sold and 4 returned at 500 shows 6 outstanding worth 3000, and all of it is expired. A batch valid to 2027/01 with 120 sold and 30 returned, and no sales batch in TK_H, shows 90 outstanding with amount 0 and nothing expired. A batch with no sales does not appear at all. The totals row, the nine-column shape, and a footer carrying the report date are worth checking too. So is the printed page text: the title, 流通在外金額, 列印時間 and 程式編號:QV310.

Several other things have to follow. The UI struct gets a `cmdPrint2` button, labelled "&O票券流通在外統計表", which does not trigger validation and sits next to `cmdPrint1`. `applyRightFlags` has to hide it together with `cmdPrint` when the P flag is missing. The mode table must leave it alone, just as it leaves `cmdPrint1` alone, so the screen-mode and layout tests need it added to their lists. The `titleShade` constant moves out of the screen code with the layout.

The cross-check test runs the real tool binary once for each report, for each database kind. I expect to pass its path as a `QV310_REPORT_TOOL` build define, which probably needs wiring in the test's build file. The tool reads the wall clock, so for this test the fixture clock is set to the current time. A run that straddles midnight could still differ, but that is unlikely. The tool gets an empty suite folder with DAT and EXE, so it starts from the same defaults as the screen. The password is taken out of the connection string and passed through PGPASSWORD rather than on the command line.

For each of stock and outstanding, the test clicks the button and saves the CSV through the window using a scripted save answer, then closes the window. It then runs the tool with `--report`, `--type GT`, `--suite`, `--connection` and `--output`, and expects exit code 0. The two files must be identical bytes, and the screen's file must be larger than 100 bytes so that two empty outputs cannot pass. The test file needs QProcess, QTemporaryDir, QRegularExpression, and the rights and connection headers.